When the program is already running and I start it a second time, the second start correctly finds the first and asks it to come to the front. On Wayland desktops the running window does not actually take the focus, because the compositor only allows that with the activation token the desktop gave to the start the user just made. I want the second start's activation token handed over to the running instance, so the window really comes to the front on Wayland. Behaviour without a token, or on other platforms, should stay as it is.

Right now the second start writes a fixed "raise\n" line over the local socket. The first instance reads at most 64 bytes once a line is available and emits raiseRequested only when the line matches exactly. No other information is passed. The second start does receive its token in XDG_ACTIVATION_TOKEN, but that token stays in the second process, which then exits. The running window has nothing to activate with, so Wayland refuses the focus. The fix is to extend the line to "raise TOKEN" and make the signal carry the token. The receiving side in main then places the token into its own XDG_ACTIVATION_TOKEN before activating, and Qt's Wayland backend spends it on that activation.

I keep the line-based protocol and accept both forms. Plain "raise" still counts and yields an empty token. A token has to be a single word of printable ASCII; spaces, tabs and non-ASCII bytes are not allowed. If the word after "raise " is not a valid token, the request still raises the window, just with an empty token. The sender only attaches a token that passes the same check and is shorter than 400 bytes. The reader allows lines up to 512 bytes. The reader also changes: earlier a readyRead that had no complete line disconnected the client without a request. Now, if no full line has arrived and fewer than 512 bytes are buffered, it waits for more data. Otherwise it reads one line, parses it, and disconnects. Any line that does not end in a newline is not treated as a request.

The header comment and the signal signature in the declaration have to change, and so does the connection in main, which now takes the token and passes it on to bringToFront. A test should set several values in XDG_ACTIVATION_TOKEN and check the token the signal delivers for each: none, a normal token, one with a space, one with a tab, and one with non-ASCII bytes. Every case must still raise the window.